The birth-data window is a second copy of the chart data. Undo, and OK while the background set is on show, read values back out of its fields. So the stored sets get rewritten in the fields' format, or are left unrestored when no window is open. Undo and applying should work on the applied data itself.

Today Services exposes DataFormToMoment, DataFormToDatRec and DataFormToBackRec, so other code can pull data back out of the form. DataFormToMoment first fills an empty zone, latitude or longitude field from the computer's zone and the chart place, then reads the fields into the moment. With the background set on show, OKBtnClick works as a round trip: it stores the back record, loads DatRec1 into the fields, applies the fields, reads them back into DatRec1 and reloads the back record. That round trip quietly reformats DatRec1, and undo depends on the window being there. I'll split ApplyData so the parsing and applying run on a given DatRec. OK on the background set then applies DatRec1 directly, and ApplyData parses whatever the fields hold. The three read-back slots go away. DatRecToDataForm now maps to ShowAppliedData, which shows DatRec2 when the background set is on show and DatRec1 otherwise. RealBtnClick can also build a record and load it with RecToFields. It keeps the comment, and keeps the latitude or longitude already shown wherever the real-time record leaves them empty.

Callers of the removed slots, probably the main window's undo key, need a look so they restore from the applied values instead. The tests should pin down a few things. Ctrl+Z with no DataForm restores ChartYear, ChartHour, DatRec1 and DatRec2. After OK on the background set, DatRec1 equals DatRec1Applied. The shown date becomes " 4.03.2024", the window's own form, rather than "04.03.2024".